Reports leave the process only through Delivery, and a post cannot be stopped or waited on once it is made. Users who withdraw consent, or an app that is shutting down, need a way to stop sending: new reports should be refused, and reports still waiting for a connection should be dropped without going out. Crash files must never be dropped that way, because they are deleted only once the server has them. Callers also need to wait, up to a timeout, until earlier posts have finished, and to learn whether they all got through.

Today Delivery::post takes the server, the body and a Done callback, hands the work to the HTTP session, and returns at once. When there is no server it calls done(false) on the session's thread. There is no switch, and nothing records which posts are still open. A caller cannot turn sending off, and cannot tell when earlier work has ended. Those are the two things consent withdrawal and shutdown need.

I plan an atomic enabled_ flag with setEnabled and enabled. setEnabled returns the old setting so callers can restore it. While the flag is off, post sends nothing and gives done(false). Turning it off also drops, with done(false), the posts still waiting for a connection, but posts already sent are left to finish. A crash-file post must not be dropped this way, so post gains a Waiting argument. It defaults to droppable, which keeps existing call sites unchanged, and crash-file uploads pass kept. Flushing goes through a FlushLedger, which probably lives in its own header and tracks open posts. flush(timeout) calls ledger_.waitForOpen and returns true only when every earlier post was delivered. The ledger is mutable because post and flush are const.

The post body, and probably HttpSession, must learn to drop waiting posts that are droppable. Crash-file callers must pass kept. Tests should check several things: done(false) without sending while disabled; dropping waiting droppable posts but keeping kept ones; letting in-flight posts complete; each done running exactly once; and flush returning false on timeout or on any failed post.